In the test helpers, the starting-position functions for screen and space bodies are hard to read. Every grid index is wrapped in a long float cast, so SpaceStart spills over several lines. I want them short enough to read at a glance and to fit on one line each, with exactly the same positions computed.

ScreenStart and SpaceStart lay bodies out on a grid. ScreenStart uses i % 50 and i / 50 with a 12-unit spacing. SpaceStart uses i % 10, (i / 10) % 10 and i / 100 with a 1.2 spacing. Each integer term goes through static_cast<float> inline, and that repeated noise is what makes SpaceStart wrap onto several lines. The other files in this change also look like line-length and brace tidy-ups, so this is probably part of the same formatting pass.

I'll add a tiny helper, F(int), that does the cast, and use it in both functions. The integer division and modulo still happen on int before the conversion, so truncation and every coordinate stay the same. A float-literal trick would change where the conversion happens, so the helper is the safer choice. The helper goes next to Start, before the constexpr edge values. No behaviour changes, so the existing tests that depend on these start positions should pass unchanged, and I don't need a new test.